The channel layout of the console (how many banks, how many slots per bank, the total number of channels, and how a bank and slot map to one channel number) is owned by the random-sounds scheduler. The rest of the console still needs it: the catalogue, the background channels and the sliders. Those parts have to reach into the random scheduler, or into the sound engine, to get facts that are not about either one. The layout and catalogue constants should live in one shared place for the whole console. The scheduler tests should keep passing unchanged against that shared definition.

Right now the scheduler test fixture sizes its RecordingSink channel array, its sliders array and the soak test's before array with random::kChannels. It maps bank and slot pairs to indices with random::channelIndex. The scheduler itself, the RandomSounds widget and the catalogue code share the same constants. The catalogue lives under engine::catalogue. Counts such as kBackgroundCount, kBufferCount and the group masks sit in engine. The channel layout is not really a scheduling concern. The widget also kept its own bank-1 row order table, because bank 1 shows slot 2 above slot 1.

I am moving the layout constants and channelIndex into a console namespace. The catalogue goes to console::catalogue, and the buffer counts and group masks sit beside it. The other option the code suggests is to leave the constants in random and have the UI alias them. That keeps the odd dependency, with the background and volume code depending on the random scheduler. One neutral home is cleaner. Inside the scheduler's own source I add using-declarations for channelIndex, kBanks, kChannels and kSlots, so its body stays short and unchanged. RandomSounds does the same for channelIndex, kBanks and kSlots. It also picks up console::kBank1Order in place of its local table.

In this test file the change is purely mechanical. Every random::kChannels becomes console::kChannels, and every random::channelIndex becomes console::channelIndex. RandomSink, RandomScheduler and the random namespace for scheduler types stay where they are. I have to be careful not to rename those by accident. The semantics must not move. In the soak test, channels with i % 10 == 9 are set to 2000 and treated as dead. The bound still allows host.activeTimers() up to console::kChannels + 1. If the index mapping changed, the sink would count plays against the wrong slot, and the live/dead split would break.

Elsewhere, the console tests switch from engine:: constants to console::. BackgroundChannels and RandomSounds now take a CatalogueSounds instead of the SoundEngine directly. Those are broader pieces moving alongside this. Any other file that names random::kSlots, random::kBanks or engine::catalogue probably needs the same update, and I should search for them. The existing scheduler tests are the check. If the soak test and the per-channel arming tests pass unchanged under the new names, the relocation preserved the mapping.